A connection's inbox is bounded by how many messages it queues and by how long one unfinished message may grow, but not by the bytes of everything queued. A peer can therefore fill the queue with many large complete messages and hold far more memory than intended. On the reporting overflow mode, the queue even takes the whole batch before anyone notices it is too long. The queued messages should also be bounded in total bytes. Passing either bound should be reported or logged, saying which bound was passed.

Today `feed` splits the bytes into messages and then branches on the overflow mode. With Report it pushes every message and only afterwards compares `queue_.size()` to `maxQueued_`, so the queue can exceed its bound by a whole read's worth. With Drop it pushes while the count is below `maxQueued_`, then logs one line per flood and drops the rest. Nothing limits the sum of queued bytes. Each message is capped only indirectly by the pending-bytes check, so the real memory ceiling is roughly count times message length. That product is the gap.

I'll keep a running `bytes_` total, added on push and subtracted in `pop`. A single predicate will check that a message fits both the count and the byte bound, and both modes will share one loop. When a message doesn't fit, I record the first failure only. If the count is full it is too many messages; otherwise it is too many bytes, a new `Fed` value. Report then stops at once, since the owner closes the connection anyway, so the queue never passes either bound. Drop keeps its one-line-per-flood behaviour, and its log line names whichever limit was hit. The three numbers belong together, so the constructor takes them as one struct rather than a growing argument list. The callers, probably the server's inbox setup and its handling of `Fed`, must accept the new value and log it.

Edge cases: a message larger than the byte bound on its own never fits, which is fine because it is dropped or reported. `flooding_` still resets only when the queue empties. A test should flood one seat with large but complete lines under Report and check that the connection closes with the byte message in the log, while the other seats keep playing.